The sources include project headers by bare file name, so the build relies on every source folder being on the include path. Includes should name the header's folder, such as "tools/TextCodec.h", so where a header comes from is plain. Over-long lines should also be wrapped to the project's width.

This file includes its own header as "TextCodec.h". That only resolves while the folder holding it is on the include path or sits next to the source. The other sources do the same with registry and toolkit headers. I want every project include to be rooted at the source tree, so "tools/TextCodec.h" here, "registry/..." and "toolkit/..." elsewhere. Then a name cannot resolve to the wrong header, and the per-folder include directories can probably go. The build files need a look: the root above these folders has to be on the include path.

In fromUtf16le, one line exceeds the width the other files are being wrapped to. It is the line that joins the low surrogate's two bytes into low. I wrap it after the equals sign. It is a pure reflow. The surrogate test against 0xDC00 and 0xDFFF, the i + 3 bound and the combining arithmetic are untouched, so behaviour is the same. The existing tests only need to build and pass unchanged.